Two reset paths in the round handling, resetting beside a newly placed object and resetting to the empty board, each carry their own copy of the same logic. Each refreshes a camera's board features after its references were realigned, and each builds the reset reply JSON field by field. The copies can drift apart, so one path may report a field the other does not, or forget to rebuild features. I want both paths to share that logic. The reply each path returns must stay exactly as it is today, including the extra new_object_present flag on the new-object path.

Right now resetBesideNewObject and resetToEmptyBoard both loop over the three cameras. Each one, inside its loop, checks cam.referencesRealigned, clears it, and recomputes cam.features with collectBoardFeatures on cam.emptyReference and cam.boardToImage. Both then return a long JSON literal. The literals agree on status (EMPTY_RESET when the round advanced, otherwise BACKGROUND_REFRESH), reason, round_advanced, lighting_corrected, tone_tolerant, surface_only, empty_proof from supportsArray(ev), and surround_marks_tolerated. They differ in four places. The new-object path hard-codes outside_noise_tolerated, static_shift_accepted and stable_flow_accepted to false and adds new_object_present true. The empty-board path takes those three from the evidence, and reports static_shift_accepted as ev.staticShiftAccepted && !ev.stableFlowAccepted.

The trouble is plain duplication. The feature refresh is tied to the realignment flag, and if one copy were edited, say to read a different reference, the other would quietly keep the old behaviour. The reply schema is the contract with whatever reads these results, so the two paths should not drift on key names or on which fields appear.

I'll pull the feature refresh into a small helper that takes a Camera. In both loops, the empty reference is settled before the call, so passing only the camera is enough. In resetBesideNewObject the call comes after dartReference and the other references are set. In resetToEmptyBoard it comes after the per-camera branch that may reassign emptyReference from dartReference. Moving the call must not move it ahead of those assignments, because the features have to come from the final empty board.

For the reply I'll write a builder that takes reason, advanced and the evidence, plus the three flags that differ as explicit booleans. I could have handed it the evidence and read those flags itself, but then the new-object path would need some override, since it must report false no matter what the evidence says. Passing booleans keeps each caller's policy visible at the call site. The empty-board caller passes ev.outsideNoiseTolerated, the combined static-shift expression and ev.stableFlowAccepted. The new-object caller passes three falses and then sets new_object_present on the returned object. With nlohmann-style json, adding the key afterwards gives the same object, since key order in a std::map-backed object does not depend on insertion order. If the project uses an ordered json type, the serialised key order would change, and that is worth a quick check. The helper belongs in the anonymous namespace next to the callers. It has to sit above resetBesideNewObject, which puts it under the existing comment describing resetBesideNewObject. I should move that comment so it stays attached to the right function.

Nothing outside this file should need to change, since both helpers are internal and the public behaviour is unchanged.

Tests should pin the full reply for both paths. The new-object path should always report false for the three tolerance flags and true for new_object_present. The empty-board path with both staticShiftAccepted and stableFlowAccepted set should report static_shift_accepted false and stable_flow_accepted true. For both paths, a camera with referencesRealigned set should come out with the flag cleared and features rebuilt from the final empty reference. A camera without the flag should keep its features untouched.